The band split is reachable only as an out-of-line call: a target-cloned function that writes into a std::array. Hot per-frame loops elsewhere need to fuse this step with their own work and compile it for their own instruction set. They must get the same per-band results bit for bit.

Today BandSplit::Split holds the whole one-pole cascade. For each edge it updates state with std::fmaf, writes the band, and subtracts it from the remainder, and the last band is what remains. It is built with target_clones for x86-64-v3 and default, so the fmaf becomes an instruction on FMA hardware and a library call elsewhere. A caller in a tight loop, such as the block-ahead field rendering, probably pays for the call and the clone dispatch on every frame. It also cannot compile the step as part of its own vectorised, target-specific body.

I move the loop into a header method, SplitInline, forced inline with gnu::always_inline. It takes a raw float pointer, so callers can write into their own buffers. Split keeps its cloned wrapper and simply calls it, so existing callers see identical bits. The comment has to warn that fmaf is only an instruction when the caller is built for FMA. The header now needs cmath. Tests should check that Split and the inline step give equal results over the same input stream, and that the block paths built on it still match frame-by-frame processing bit for bit.